The site editor and SMTP settings dialogs each build their OK/Cancel footer by hand, with the same icons, default-button handling, right alignment and Cancel-rejects wiring copied between them. These should come from one shared place, so that every dialog's footer looks and behaves the same and a fix reaches all of them at once.

Today TdlgEditSite and TdlgSMTPSettings each create btnOK with image 6 as the default button, create btnCancel with image 7 and autoDefault turned off, wire Cancel to QDialog::reject, and put both in a QHBoxLayout behind a stretch. The object names "btnOK" and "btnCancel" are also repeated. The header that already holds SetupDialogFrame and CentreOnScreen is the natural home for shared dialog plumbing. So I'll add a helper there that builds both buttons and the row and returns all three in a small struct. The icons stay parameters because they come from TShellServices, which the helper shouldn't depend on.

OK's handler differs per dialog, so the caller still connects it. The caller also adds the row to its own layout, where the margins are set. Cancel's reject connection moves into the helper, and each dialog has to drop its own copy so reject isn't wired twice. Both dialogs keep their btnOK and btnCancel members because tab order and the OK handler still use them. A test should check that OK is the default, that Cancel isn't autoDefault and rejects the dialog, and that the object names and button order are unchanged.